Touchpad scrolling does nothing in the picture viewer. When a picture is larger than the screen, a mouse wheel scrolls it, but a touchpad's small scroll gestures leave it still. Both should move the picture, in proportion to how far they turn.

ViewerWindow::wheelEvent divides angleDelta() by 120 before it does anything else, so it works in whole notches. A mouse wheel sends 120 per notch and scrolls fine. A touchpad sends fractions of that, and QPoint's division rounds those under half a notch to zero steps, so the value goes back unchanged. I keep the choice of scroll bar, but on the raw delta: down_ if there is any vertical delta, otherwise across_. The fix is to multiply the raw delta by singleStep() times 3 first and divide by 120 last. A full notch still moves three single steps, and a fraction moves a proportional amount. This is better than collecting fractions across events until they add up to a notch, because that would still leave each small gesture dead on screen.

The viewer test for a picture larger than the screen should send a synthetic QWheelEvent with a vertical angle delta of -120 and another of -30. After each one, the down bar's value must be greater than before. I need the QWheelEvent include for that. The -30 case is what pins down the bug. I should probably check that singleStep times 3 times 30 stays at or above 120 in the test's setup, otherwise even the new code still rounds a -30 turn to zero.